The sandbox's list of shared classifications, the ones every classification sees beside its own uploads, is a hand-written list of IDs kept apart from the seeded documents it is meant to describe. If someone adds, removes or reclassifies a seeded document, the two can silently drift apart. Shared documents then stop showing up, or a classification with no documents gets treated as shared. The shared set should always match the seeded documents exactly.

Right now `SharedClassifications` returns a static list of three IDs: HR-001, FIN-001 and ERP-001. `SeedDocuments` builds its own local list of `TQADocument` entries and hands each one to `AddQADocument`. Nothing connects the two, so the classification list is only correct as long as whoever edits the seed data remembers to update it too. That is the drift I want to remove.

My plan is to pull the document list out into one function that returns a static `QList<TQADocument>`. `SeedDocuments` then just iterates over it. `SharedClassifications` computes its IDs once from that same list, collecting each `classificationID` in first-seen order and skipping duplicates. I could have kept the hard-coded list and added an assertion comparing the two, but deriving the IDs makes a mismatch impossible instead of merely detectable. Keeping first-seen order means the result should come out the same as today's list, assuming the documents already appear in HR, FIN, ERP order. I still need to check that, and whether any caller depends on the order. Several documents share one classification, so the duplicate check is needed. Both functions rely on function-local statics, which initialize in a thread-safe way, and the derived list depends on the document list already existing; calling the document function from inside the lambda guarantees it does.

A test should check that `SharedClassifications` contains each seeded document's classification exactly once, in first-seen order. It should also check that after seeding, every classification still sees all the seeded documents.